When a calibration standard is defined by a data table, the step's list of standards shows the frequency range written in the standard's record. The calibration only uses that standard over the table's span, so the row can claim more than it delivers. The row should show the range the calibration actually covers.

The user frame's rows carry `fmin` and `fmax` strings for each standard offered for a step. As I read it, they probably come straight from the standard's record. A tabulated standard, though, only serves the calibration between its first and last table frequencies. So a record claiming up to 26.5 GHz, with a table stopping at 2 GHz, misleads the user about where the standard helps. I want the row to take its bounds from the table whenever the standard has one. It should fall back to the record's range otherwise, rather than clamping or warning somewhere else. This way the displayed range and the calibration's range are the same thing. I still need to check how the calibration derives the table span, so the row uses the same rule.

The test loads a 3×3 table into `k.open` through `EbkSetDataSize` and `EbkSetDataValue`. Its first row holds the frequencies 1e9, 1.5e9 and 2e9. It then sets the reflection step and expects the open's row to read "1 ГГц" to "2 ГГц". It also pins the other side: the second row, a standard with no table, must keep its record's "26.5 ГГц". That guards against applying the table logic to every standard.